Building the quality report's product groups and its graph pages on a long view reads every row one after another on a single connection, which is slow. The reading should be split into several ranges of rows that are read side by side and then joined, with results identical to a single whole read. That includes views narrowed by a filter such as the operator name. The report tests run only the whole-read path today. They should also check the split path on small test data, so both paths are held to the same expected groups, counts and statistics.

The test file writes rows through Write, and the operator column is always the literal "Op1", so no existing test can build a view that a filter narrows. The file ends in QTEST_MAIN, which runs the suite once. Once the group scan and the passes can be read in parts, that single run only covers the whole-read road. Every test data set is far below any length that would split a real view, so nothing would ever go through the parts code.

My plan is to run the whole suite twice from a hand-written main rather than add a parts copy of each test. The main creates the QApplication, because the report window is a widget, and keeps QTEST_SET_MAIN_SOURCE_PATH. It runs one TestQcReport object, then sets gQcPartsFrom to 1 and gQcPartCount to 3 and runs a second object. It returns the sum of the failures. A threshold of 1 means even a two-row view is split into three ranges, so each existing expectation (groups, lastLine, page means and sigmas, the too-many-groups case, inconsistent rows left out) also becomes a check that the joined parts equal the whole. The globals stay set after the second run, which is fine because nothing runs after it. The file needs QcParts.h for those two knobs.

The filter case is the gap that running twice does not close. In parts, each range's statement has to bind the filter's values together with its own Line_No bounds. If the binds are misordered or a part drops them, it would silently count rows outside the filter. So I add an opr field to Row, defaulting to "Op1" so current tests keep writing the same rows, and pass it through Write. In the new test, aFilteredView, 30 rows give every third row "Op2" and alternate the model between Q and P. The points vary with i so the statistics are not trivial.

Setting the operator combo to "Op2" and sorting must show 10 rows. The graph then has two groups. Q comes from rows 0, 6, 12, 18, 24 and P from rows 3, 9, 15, 21, 27. That gives QA1 five records, PA1 ten points, and last lines of 25 and 28, since Line_No counts from 1. These pin the order of groups across part boundaries and show that a group's last line comes from the last part that saw it. The shown page must hold 10 points. Its X and L means and sigmas must match MeanSigma over the Q rows' values, with x rounded to four places as stored. Stepping to the next graph must show the P page with 10 points. The message sink must stay empty throughout, so neither read path reports an error.

Some edge cases belong to the implementation, but the tests touch them. Parts are only used when the database is a real file, and a part that cannot open its own connection falls back to one part. The kept-point budget is shared among parts, so a test that lowers gQcKeptPointsMax to force the reread should still pass in the second run. A part whose range holds no filtered rows must contribute nothing rather than an empty group. That probably needs a look in the join, and the filtered test helps here because with three parts over 30 lines each part sees only some of the rows.

Outside this file, the scan and the page passes move into the parts-aware code. The old helpers AddTexts and NamesOfLine give way to QcGroupNamesOfLine. Probably other callers of the group builder need a look to make sure they still pass their filter binds the same way.